The master file of a FIELD input gives, in each solution row, a grid value (and for unsteady data a time value) before the point file's name. Today that value is converted with no check that the word holds exactly one number. A value written with a decimal comma, such as "2,5", or a word like "2;5", "{2}" or "2/3", is taken silently. The master reader should act like the other readers: with a decimal comma, read the first value and name the file's first such row once in a WARNING line; refuse a word of which only part is a number as an illegal row format.

In field_rows each row's grid value comes from str_strtodouble(extractfirstword(line)), and for unsteady data the time value comes the same way. Nothing checks whether the word was one clean number. Whatever str_strtodouble makes of "2,5" or "{2}" goes into xs or ts with no message. A user who exported the file with a decimal comma gets a wrong grid and no hint why. The other readers already handle such items: they warn about extra values and refuse partial items. The master file is the odd one out.

I plan a small helper in an anonymous namespace, master_value, that reads one word. It tries str_strtodouble first and keeps that result as long as the status says so, so whole numbers such as "1.0", "+2" and "4d0" behave as before. Otherwise it scans the word with NumberScanner and scan_double. If no first value can be scanned, it returns false. If values are left after the first, scan_items_left counts them and they go into an extra counter. If nothing is left but the scanner stopped before the end of the word, a slash ended the value, and that is also refused. This reuses the list-directed scanning the other readers use, so a comma means the same thing everywhere. I do not treat the comma as a decimal point. That would be a locale guess that the other readers don't make, and the warning's own text tells the user to write a decimal point instead.

In field_rows a false result goes through read_error_message(name, {0, true}, number), which gives the usual "illegal format in line" error, and the function returns false. Extra values from the grid and time words add up per row. For the first row with extras, io_w_extra_values_warning gets the file name, "line", the row number, the number of value columns (2 when ua.IsUnsteady, else 1) and the extra count. A warned flag keeps it to one message per file. After that the existing check for a missing point file name runs as before. The declaration's comment in the header should describe the new behaviour too.

There are some edge cases. A time value with a comma in an unsteady row has to count against two columns, not one. A second comma row in the same file must stay silent. A three-part word like "4,2,5" has to report all its extra values, not just the first. Braces and a semicolon refuse the row, and so does a slash even though the part before it is a valid number.

The test builds a master file for each case over five trivial point files and reads it with read_text, with grid and time methods set to -1. For good cases it checks dataok and ua.h. For refused ones it checks that dataok is false. It also collects every output line with "WARNING" or "Error" and compares them exactly, including the full path, the line number the reader reports, the "N values for C column(s)" counts, and the decimal-comma hint. One case puts a comment row before two comma rows to show that only the first is named. Splitting the output into lines needs sstream in the test file.

The cases are: plain numbers give no message; decimal commas are named once; a three-value grid word; an unsteady time value with a comma; and the semicolon, braces and slash cases, each refused at its row. Comparing the whole message list also makes sure that no stray warning appears for clean files.